Three dialog test fixtures each carry their own copy of the helpers that drive a modal dialog and save a screenshot, and the copies have drifted apart. In two of them, if the expected dialog never appears, the test does not end cleanly. It can sit waiting on a modal window forever. I want one shared behaviour everywhere: if no dialog comes up, the test fails and moves on.

In this fixture, WhenDialogShows polls the active modal widget every 5 ms, up to 201 times, looking for one of type Dialog. When the tries run out it hits ASSERT_GT. Inside the timer lambda that only records a failure and returns from the lambda. Whatever modal window is up stays open, and the exec() that started it keeps spinning, so the test probably hangs. One of the other fixtures already handles this better: it calls ADD_FAILURE and closes the active modal widget. SaveScreenshot is the same in all three copies.

Rather than patch each copy, I'll move both helpers into one shared header under ui/support, based on the closing variant. WhenDialogShows becomes a free template and SaveScreenshot an inline function. Each fixture then includes the header, and its existing unqualified calls resolve to the free functions without further edits. The header needs its own Qt and gtest includes. It also relies on OXI_BUILD_DIR being defined for every target that compiles it, which I need to check. Afterwards I should see whether this file still uses QTimer and QDir directly, or whether those includes can go. A useful test would have a dialog of some other type come up, or none at all, and check that the test fails promptly instead of hanging.